Before a photo becomes text art, users have no way to adjust its brightness, contrast, gamma or black and white levels. Flat or murky pictures therefore give weak results. These adjustments should be available from the window and from the command line, and a conversion's choices should remember them.

ConversionOptions carries every choice a run is made from. That includes the ramp, width, cell ratio, colours, symbols, shape set, dither and lightInk. Its equality goes through Tie(), a std::tie of all of those members. Nothing in it describes the picture's tones, so a tone adjustment has nowhere to travel from the window or the command line to the loader. I will include art/tones.h and add an Adjustments member, default-constructed so that at the defaults no tone changes. I also add it to Tie().

Leaving it out of Tie() would be a quiet bug. Two sets of choices that differ only in brightness would compare equal, and anything that checks whether the choices changed would probably skip the re-render. Adjustments therefore needs an operator== of its own, which is worth checking in tones.h. Outside this struct, the loading request, the settings store, the options menu and the command line's --brightness, --contrast, --gamma and --levels also have to carry or read the adjustments. A test should show that options differing only in adjustments compare unequal, and that default-built options equal ones that were never adjusted.